The table-driven tests describe each row type in a different way. The encoding test in the XML loader suite declares its own local struct, Case, with Bytes, Tree and Processed fields, just to hold one table. Other suites, including DNS, weather, inet failure and HTTP content-length, are moving to plain tuples unpacked by name in the loop. This test should read the same way, so the suites share one idiom and a reader does not need to learn a one-off struct. Every row and every expectation stays exactly as it is.

Right now the XML encoding test declares a local struct Case with three fields: a std::string Bytes, a std::string Tree and a bool Processed. It builds a const array of Case, loops over it with const Case& c, traces c.Bytes, and compares load_bytes(c.Bytes, fromStream) with c.Tree and fromStream.UTF8Processed with c.Processed. The struct does nothing except give the columns names, and the neighbouring suites now drop such structs in favour of tuples with structured bindings.

I'll make the array a const std::tuple<std::string, std::string, bool>[] and loop with const auto& [bytes, tree, processed]. The bindings carry the names the fields used to carry, so the body reads almost the same. The row initialisers are brace lists, and they should still convert to the tuple. That includes rows whose first element is a concatenation such as "..." + cafe + "...", which yields a std::string. Unlike the HTTP test, I keep every row here, because nothing in this test asks for one to move or go.

Two details need care. First, the bool column must stay a true bool and not drift into an int, so the UTF8Processed comparison keeps its type. Second, SCOPED_TRACE has to take bytes exactly as it took c.Bytes before. The file and missing-file checks that follow the loop stay as they are. The existing cases already pin down the behaviour, so no new assertion is needed. The test should pass exactly as before, with the same trace text on any failure.